The title screen needs to show what the autosave holds, but today the only way to read a save is to decode the whole record, and reading the file lives privately in the player's load code. Showing a Continue summary should need only the leading fields, and load and title should read the file the same way. A campaign path with no terminating NUL is currently taken whole. It should be refused as a damaged save, with a reason.

Right now Decode reads the version, the eight time fields, the campaign path, play time, deaths, checkpoint, switches, abilities, losses, wins and the later fields, with the two lists after them, in one pass. The path is cut at its NUL with strnlen, and when there is none the whole counted length becomes the path. The title screen wants only the head: time, campaign path, play time and nine-lives flag. I'll pull the head into one free function, ReadHead, working on a Reader and a record. Decode and a new DecodeHead both call it, so the two can't drift apart in layout or in what they refuse. DecodeHead leaves the two lists untouched. For the path I'll memchr for a NUL within the counted bytes, and if there is none, fail the reader through a new Fail method that records the first fault only. The path is then refused, not accepted whole.

ReadSaveFile moves out of the player's anonymous namespace into SaveRecord::ReadFile, so the title screen can use it. Its contract stays the same: ENOENT gives found false and a true answer, an open or read failure gives false with a reason. The title header takes a SYSTEMTIME, so I'll alias it to SaveTime. Tests should pin down several things: a path without a NUL is refused with its reason, and one with an early NUL is cut at it. DecodeHead should agree with Decode on every head field for each version 1 to 4. An unknown version is refused by both, and a file cut short inside the head fails DecodeHead too.